The test suite has grown checks that overlap or pin down incidental details instead of behaviour we rely on. In the text-and-paths tests, one case just restates that our separator matches Qt's native one, and another probes the low-level beforeLast/afterLast string helpers directly. Trim these so the suite stays focused and cheap to maintain, in step with the same trimming across the other test files.

Today tst_textandpaths has separatorIsNative, which compares Paths::separator() and Paths::separatorText() against QDir::separator(). It also has beforeLastReportsAbsence, which checks that Paths::beforeLast reports a missing separator through its ok flag and that Paths::afterLast returns the whole string when there is no match. pathParts already relies on Paths::separator() and checks that Paths::join rebuilds the path, so splitting and joining are still covered. The separator check only mirrors Qt, and the beforeLast/afterLast cases tie the suite to helper details rather than to what callers see. I'll drop both slots and their declarations, and remove the QDir include, since nothing else in the file uses it.

The same pass in the other test files removes cases whose checks are either duplicated or folded into broader ones. For example, the writer's save() helper now checks that the stored file name is set. Nothing in production code needs to change for this. I still need to check whether beforeLast and afterLast are used anywhere else before anyone treats them as dead. Afterwards the file's remaining tests should still build and pass: encodesWindows31j, splitLines and pathParts, including the join round-trip when the path contains a separator.